The edge tests for padded pictures are split in two and hold different standards. The stretched case draws plain white and only checks that the darkest red value stays near the middle pixel. A tint in green or blue, or a pixel brighter than expected, would pass unnoticed. The shrunk case checks every channel against a known colour. I want every size, stretched or shrunk, held to the same whole-box, every-channel check against a known colour. The file should also stop defining its own rectangle struct where the graphics layer's rectangle type will do.

Right now the file has two tests over the same property: a padded picture drawn at a size other than its own must not let its right and bottom edges bleed towards the background. StretchedPicturesKeepTheirRightAndBottomEdges loads white solids of six sizes and blits each at 96x320. It requires the middle pixel's red to be exactly 254 and the whole box's minimum red to be at least middle minus 3. ShrunkPicturesKeepTheirEdgeColourAtEveryMipmapLevel loads orange solids, draws them smaller, and uses the Span helper to require every channel's min and max within 3 of the premultiplied {254, 127, 0}.

The stretched check is the weak one. Its colour is white, so all three channels are equal and only channel 0 is ever looked at. It tests only the low side, so an edge that overshoots would pass. It also pins the middle to exactly 254, which is stricter than the range it then allows for the rest of the box. A mistake that sampled the padding with the wrong colour, or leaked black into only some channels, could slip through. The orange shrunk test already has the stronger form. So the simplest fix is to fold the stretched sizes into that test rather than patch the white one.

I'll make one test, PaddedPicturesStretchedOrShrunkKeepTheirRightAndBottomEdges, with a single table of {picture w, picture h, drawn w, drawn h}. It starts with the six stretched cases at 96x320 (1x1, 2x2, 8x8, 5x3, 63x63, 100x100), then the five shrunk cases unchanged. Every picture is the same orange, and every box gets the same lo/hi check per channel against want. The exact-254 middle check goes away, because the range check covers it.

Layout needs care, since 96x320 boxes and the small ones don't share a row well. I'll tell them apart by drawn width being 96. Stretched boxes go in a top row at y 20 and shrunk ones in a row at y 380, each row advancing x by width plus 8 from 8. The six 96-wide boxes then end at x 624, and the top row ends at y 340, clear of the lower row. I record each placement as a rectangle so the checking loop reads the same positions back instead of recomputing offsets the way both old tests did. Texture names need to stay unique, so I'll number them by how many rectangles are already recorded.

With one loop doing the min/max scan inline, Span and span have no other users, so they go. Box is only used by PictureWithoutPaddingDrawsAsItsTextureWithTheLoadersFilters to hold fractional x, y, w, h. I'll switch that to GfxRect and store the new test's placements the same way. I still need to confirm that GfxRect has float x, y, w, h fields in that order, so brace initialisation of the fractional boxes keeps its meaning, and that it has a four-argument constructor. The scan starts at the truncated integer corner and runs while below the float end. For the whole-pixel placements here that covers exactly the drawn pixels.

What the merged test should pin down is that every pixel inside each drawn box, for every channel, stays within 3 of the premultiplied orange. That has to hold whether the picture is magnified from as small as 1x1 or minified down to 2x1 through mipmap levels. The failure message should name the source size, the drawn size, the channel and the observed range, so a regression points straight at the offending case.